The test writer tool used by the strace-based tests always writes the full multi-piece content. That means there is no way to exercise an export as small as a real one, under a page. It also quietly accepts stray or dash-prefixed arguments as file names. It needs a small-content mode and strict argument checking.

Today the test writer takes a path and an optional "named" argument. It prints its process ID, builds the "new %06d\r\n" lines and hands them to WriteFile in 1000-byte pieces. The only argument check is argc < 2, so extra arguments are ignored. An argument beginning with "-" would probably be taken as a path, and a mistyped option in a test script could then write to a file named like a flag. The write paths elsewhere are being reworked around a write policy, with in-place writes that read back old content and Linux-or-fallback branches. Those likely treat small files differently from large ones, so tests need a real export's size.

I am adding a "small" mode for argv[2] that cuts the text to the first 2,000 bytes, which is less than a page. I resize the finished string rather than generate fewer lines, so the content stays a prefix of the usual one. I reject argc above 3, a path starting with "-", and a third argument starting with "-", all with exit 2. The header comment should document both modes and the exit codes. The usage line still mentions only "named" and probably needs a look. Tests should check that "small" yields exactly 2,000 bytes and that dash arguments return 2 without creating a file.